When the program ends during a running exam, its end is not held to a single time bound. The window's check of the answer on screen reads the exam database before the progress write starts its own bound. A busy database can therefore stretch shutdown well past the intended limit. The whole ending should finish within one bound.

Today writeProgress computes its deadline as now plus kEndingWriteBound each time it runs. That clock starts only when the write begins. In endRunningExam, though, the close callback first checks the answer on screen, and that check reads the exam database. If the database is busy, that read can wait on its own. Then the write gets a fresh full bound on top, so the end as a whole has no single limit. I want one deadline, set the moment endRunningExam takes over.

I will store an optional steady_clock time point on ExamEnd. writeProgress will use it when present and keep its old per-call deadline otherwise, so writes outside the program's end behave as before. Setting the deadline alone does not bound the read, which is presumably why the connection also needs a limit. If ExamConn is open, I will give it a busy timeout equal to the bound in milliseconds. That assumes kEndingWriteBound counts in milliseconds, which still needs a check. The busy timeout probably persists on the connection afterwards, which seems acceptable since the program is ending. A test should stall the pre-write read on a locked database and assert that the whole end finishes within about one bound, not two.